The emulator's serial line only reports summary counts of received, lost, overrun or unheard bytes. Nobody can see when each byte crossed the line in chip time, or which byte was lost and why. Users need a per-byte record, written to a file they name with --trace, to debug timing and verify that echo output stays within the firmware's baud rate.

Right now TUartLine counts bytes in TCounters and prints a summary through Report. The individual events are dropped: a byte written to the host, one no one hears, one rejected for a baud mismatch, one arriving while the receiver is off, and one that overwrites the shift register's byte. I want each of these as a line in a file, giving chip milliseconds since power-on, '<' or '>', the byte in hex, and a short note saying what happened to it. The time has to be the cycle when the stop bit passed, which is the Due for outgoing bytes and when plus HostByteCycles for arrivals. Wall time is no use here. For the overrun I also name the byte that gets lost.

The class gets a FILE pointer through TraceTo, and main opens the file and closes it. PowerOn records the cycle the chip powered on at, and I clamp with std::min so a byte stamped before power-on cannot underflow. I flush after each Tick so a killed process still leaves a readable file. The test should parse the trace and check that echoed bytes are no closer together than ten bit times at 117647 baud. It should also check that all 1000 echoes appear.